Kitty images shown through Unicode placeholder cells are turned into GPU textures at the full size of their payload, however small the grid they are placed in. A large picture squeezed into a few cells therefore costs a full-resolution upload and memory, and nothing limits how much kitty texture memory piles up across images. The renderer should make each such texture no larger than the device-pixel area the placement covers on screen. It should keep the total kitty texture memory within a budget, so that huge pictures stay cheap to draw.

Today the image texture source's kittyTexture takes only an image id and the graphics state. ImageTextures keeps one texture per id in a plain map, made from the decoded payload at its own size. The row builder cannot tell the source how large the placement is on screen, so a 5000-pixel picture shown in a handful of cells is uploaded whole. To fix that, the interface has to carry the shown size in device pixels. The row builder computes it from the placement's grid extent times the cell size and the backing scale. The cache key also has to include that size, so one id shown at two sizes gets two textures. Because entries now multiply, I bound them by bytes with a least-recently-drawn eviction rather than by count. Failed decodes go in their own per-id record so a bad payload is not decoded every frame.

In this test file the fake image source overrides kittyTexture, so its signature gains the QSize parameter. It can ignore the size, since the existing placeholder tests only check which texture a cell gets. The real cache is exercised elsewhere against a fake device with a large shown size. Those tests keep pictures at their own size.

I also want one test here that drives the row builder with the real ImageTextures. It uses a 400 by 40 RGBA picture placed over a grid of 5 and builds row 0 at backing scales 1 and 2. The test checks that there are two placeholder draws and that the texture is at most ceil(2·w·scale) by ceil(2·h·scale). Both cells must share the same texture object. That pins the shown size being passed in device pixels and the two cells of one row getting a single texture.